Today every cell in the exported .xls workbooks is stored as text, including plain numbers. In a spreadsheet, users cannot sum those columns, chart them or sort them numerically. When the user asks for it, plain numbers should be written as real numeric cells. They must still show exactly as they do now, with the same count of decimal places, so the visible text stays unchanged. The option should work for the legacy .xls format as well as for .xlsx.

The BIFF writer currently writes only text cells through shared-string records (PutLabelSst) and formatted empty cells (PutBlank). The globals hold four fonts, the style formats, the default cell format, and one cell format per alignment code, without and with wrap, all using the built-in "@" text format (49). Nothing can carry a numeric value, and no number format of the workbook's own exists. So the writer has two gaps. It needs a NUMBER record (0x0203) holding a row, column, XF and IEEE double. It also needs a FORMAT record (0x041E) so a cell like "12.30" still shows two decimals instead of a reader's general format.

I'm adding AppendFormat, which takes an index and an ASCII code. Indices start at 164, because the ones below are built in. I'm also adding PutNumber, which sits next to PutLabelSst as an inline fixed-size writer. It is 18 bytes: a 4-byte header, 6 bytes of row, column and XF, and the double. I store the double as two 32-bit halves of its bit pattern, low half first, so it stays little-endian like the other fields. I use std::bit_cast rather than memcpy, which means the source file now needs <bit>.

In the writer, each decimal count in use gets its own FORMAT record and its own full run of alignment-by-wrap cell formats after the text ones. XfFor takes a format slot, with -1 meaning text. The row buffer is sized for the longest cell record, and that is now kNumberBytes, not kLabelSstBytes. Tests should pin down three things: the exact NUMBER bytes for a value such as 1.5 or a negative number, the FORMAT payload layout, and that a numeric cell's XF points at the right own format.